When a shift is closed with card-payment cancels still pending (no server answer yet, or waiting on the provider), the warning should say plainly that these unfinished cancels carry over into the next shift. A refund the terminal refuses for good should not block the close either. Cashiers need to know the cancels are not lost.

Today the close-shift warning heads its list with "Отмены платежей без окончательного ответа сервера:". That wording only says the answer is missing. It does not tell the cashier what happens to these cancels once the shift closes. The close already goes on, and the test checks that each cancel is then booked under its shift's guid. I am rewording the header to "незавершенные отмены платежей переходят в следующую смену:". The per-row reasons stay as they are, "ответ сервера на отмену не получен" and "отмена ожидает отмены у поставщика". The same header should also name a refund the terminal refused for good, which now moves into the next shift rather than holding the close.

In this test I only swap the expected header substring. The row texts and the checks on the closed shift's books stay unchanged. The new pay-actions test probably matches on "переходят в следующую смену:", so the header text should keep that suffix. Any other test or code that looks for the old phrase still needs a search and an update.